After saving, the workbook's «ИТОГО» can differ from the costs the window shows, because the sheet rounds along its own step-wise chain. Both should always agree. The save command should also end by telling the user what it wrote.

The comment on cmdSave says the items keep the costs the window priced them at, and treats the sheet's step-wise rounded chain as the sheet's own. So the workbook's «ИТОГО» and the in-memory cost can come out of two computations and drift apart. One fix the code invites is to copy the sheet's rounded figures back into the items after the layout. I reject that. The estimate in memory must stay the one its input-data file reopens to, and a failed save must leave it untouched. Instead, the window pricing and the sheet should both come from one chain of coefficients, so the sheet's total equals the item cost by construction. That probably needs work in the pricing and layout code, which I still need to check. The comment has to describe that agreement.

cmdSave also needs a closing message that names what was written: the workbook, the input data, or both. The existing return contract stays as it is, true when either was written. Refused figures (EstimateFiguresError) still write neither file. Tests should check that the saved «ИТОГО» equals the window's cost for every item, including cases that used to differ after rounding. They should also check that the message matches what was actually written, and that a refusal leaves the estimate and its unsaved-changes state unchanged.